Case files do not keep which project a case belongs to. After saving and reopening, that association is gone. Saved case files should be able to carry an optional project name as text. It should be read back on load, and files without one should keep working.

Right now readCase pulls the calculation, the saved timestamp and the fields out of the JSON root. caseFileText writes program, format, calculation, saved and fields. Nothing carries a project name, so the project can't survive a save and reload. I'll add a project string to CaseFile and handle it the same way saved is handled on read. That means it's optional: if the key is present it has to be a string, otherwise the existing bad() error fires with a message naming the key. On write I'll only emit the key when the project is non-empty. That keeps files from cases without a project unchanged and still loadable by anything that doesn't know the key.

One edge case is that an explicitly empty string reads back fine but won't be written again, which is acceptable. The CaseFile struct probably needs the new member declared elsewhere. Tests should cover a round trip with a project, a file with no project key loading with an empty project, the key being absent from the output when the project is empty, and a non-string project value being rejected.